The peak-memory benchmark compares the program only against a bare Qt window with one Chinese button. That baseline leaves out what the program cannot avoid, which is fetching a catalogue page over the network. We want a second baseline, a "floor": the same minimal window that has also fetched page 1 from the demo site. The ratio against it should show how much of the program's memory is really its own.

Today the minimal window is a standalone main(). It builds the QApplication, switches to the Chinese-fallback font when given --chinese, sizes a QWidget to the client dimensions, adds one button, shows it and runs the event loop. A floor binary needs the same window plus a libcurl transfer before it shows. Copying the body would let the two baselines drift apart, so I turn it into moxilo::bench::runMinimalWindow(argc, argv, beforeShow) and declare it in minimal_window.h. The callback runs after the font is set and before the window is built, and it gets QApplication::arguments() so the floor can read its own --transfer address. A null callback is skipped, which leaves the plain minimal window behaving as before.

argc has to be taken by reference, because QApplication keeps a reference to it. Inside the namespace, the moxilo:: prefixes shorten to app::. The existing main for the minimal window probably becomes a thin call with no callback. A new floor main supplies the fetch. The build needs the floor target and the MOXILO_BENCH_FLOOR_WINDOW define. The benchmark should skip with an error if the floor window fails to paint, just as it does for the Chinese baseline.